Opening a file stream only accepts a narrow path and a 32-bit window start. Unicode exports cannot open files by UTF-16 path, and a window beginning beyond 4 GB cannot be reached. Both are needed so the plugin works with real-world paths and large files.

Today OpenFileStream takes a const char* path and an std::int32_t windowStart. It rejects a negative start, allocates the stream and its read-ahead buffer in one block, and constructs a FileStream, which opens the file with CreateFileA and seeks with SetFilePointer using a 32-bit offset. So a UTF-16 path has no entry point. An offset past the 32-bit range cannot even be expressed, and Seek treats any target outside the 32-bit range as refused.

I want a second overload for WCHAR paths and a 64-bit windowStart on both. I turn the existing body into a templated OpenFileStreamOf in an anonymous namespace, so the allocation and cleanup logic lives in one place and both overloads forward to it. FileStream's constructor is templated on the character type in the same way. Its open step splits into CreateFileA and CreateFileW variants, and its seeks go through SetFilePointerEx. Positions inside the window stay 32-bit. Tests should pin down that a negative start still gives null, that a wide path opens, and that a start beyond 4 GB reads the right bytes.